The undo journal records how to put the machine back after a crash, but IPv6 changes and the kill switch firewall are journaled as raw command lines for "networksetup" and "pfctl". The recovery path therefore has to allow those tools by name and rebuild their arguments from the journal. We want the journal to record these two kinds of change as what they mean: restore this interface's IPv6 mode, and release the kill switch's firewall. That keeps the allowed tools down to "route" and lets the engine do the undo through its own IPv6 and firewall controls. Kill switch profiles should still survive a round trip through the journal.

Today stepToJson and stepFromJson know three kinds: tool, storeValue and process. A tool step carries a tool name and an argument list. When it is the kill switch's step it also carries an optional killSwitchProfiles array of profileID/gateway pairs. IPv6 mode changes and the firewall are both journaled as tool steps, so the journal is tied to networksetup and pfctl syntax, and isJournalTool has to accept both names. The IPv6 parsing and pf token handling are moving out of these modules, so the engine will reach both through m_env.ipv6 and m_env.firewall. That means the journal should describe intent, not argv.

I am adding two kinds, ipv6Mode and firewall. kindName will return "ipv6Mode" and "firewall". An ipv6Mode step serializes "service" and "mode", with the mode written through ipv6ModeName. A firewall step carries killSwitchProfiles. I am moving the profiles block out of the tool case and into the firewall case, both when writing and when reading. Keeping profiles on tool steps would leave a field that no tool step uses any more. The other option was to keep tool steps and just widen the allowed tools. I am not doing that, because the whole point is to stop running those tools from journal text.

Edge cases when reading. An ipv6Mode entry with a missing or empty service, a missing mode, or a mode name that ipv6ModeFromName does not recognise is rejected with nullopt, in the same way other malformed entries are. A firewall entry may have no killSwitchProfiles at all, which is allowed. If the key is present but does not parse, the entry is rejected. An older journal whose tool entries carry killSwitchProfiles will now read them as plain tool steps with the profiles ignored. Any older tool entry naming "pfctl" or "networksetup" will then probably be refused at undo time by isJournalTool. That deserves a look in case old journals still matter. Unknown kind strings still fall through to nullopt.

Around this file, UndoStep needs the service and ipv6Mode fields, the new enum values, and the factory functions restoreIpv6Mode and releaseFirewall. VPNEngine::undoStep needs cases that call setMode and release and log the result. Tests should check four things. Both new kinds round-trip, including every IPv6 mode name and firewall steps with and without profiles. An empty service or an unknown mode name is rejected. A malformed profiles array on a firewall step is rejected. A tool step naming anything other than "route" is not run.